The sidebar's inventory count is worked out by building the whole list of active products and then taking its size. Every product, including its stored bundle records, is copied only to be counted, and this happens each time the store changes. I want the store to be able to report how many products are active without building that list. The number must always match the active list, so that the sidebar badge and the inventory view cannot disagree. While in this area, the way a scan merges stored quarantined records into scanned products should also be covered by a test.

Right now `activePlugins()` walks `m_plugins` and copies each product that passes an inline test into a new vector. A product with a non-empty `bundles` is included when any record `isActive()`. A product without records is included when its status is neither `quarantined` nor `partiallyQuarantined`. `quarantinedPlugins()` has its own inline test: a quarantined status, or any stored record that `isQuarantined()`. `StoreShellSource::countsNow()` calls `activePlugins().size()` only to fill `inventoryCount`. That copies every active `Plugin`, bundle vectors included, and throws the copies away straight after.

The plain fix is a counting call on the store that runs the same test with `std::count_if` and returns `qsizetype`, like `quarantinedBundleCount()` does. I could cache the count instead, but then every change to `m_plugins` would have to keep it up to date, and a missed update would leave the badge wrong. Counting on demand is linear, copies nothing, and cannot go stale.

The real risk is that the list and the count drift apart if someone later edits one test and not the other. So I'll move the active test into a free function, `isActiveProduct`, in the anonymous namespace, and use it for both `copy_if` in `activePlugins()` and `count_if` in the new count. For symmetry I'll also pull the quarantined test out into `isQuarantinedProduct` and use `copy_if` there too. The comment about judging products by their stored records rather than `bundleRecords()` moves along with these functions, and `<iterator>` is needed for `back_inserter`. The `reserve` in `activePlugins()` stays. The edge cases must behave exactly as before. An empty `bundles` vector counts as having no records for the active test, so it falls back to status. For the quarantined test, `any_of` over an empty vector is false, so only the status decides. Both functions express exactly the old conditions.

Beyond the store itself, the header needs the declaration next to `activePlugins()`, with a note that it equals that list's size. `countsNow()` then uses the new call in place of the cast of `.size()`.

For tests, the existing list test should also assert that the count is 4, the same as the four names in the active list, which ties the two together. I also want a test that pins down how `mergeScanResult` treats stored quarantined records, since that decides what these lists later see. Product keys are compared without regard to case. A stored quarantined record joins the first scanned product under its key and is appended after that product's own record, which makes it `partiallyQuarantined`. A later scanned product under the same key keeps only its own record. A stored product whose key was not scanned is carried over, and a later stored product under the same key (here "GONE"/"acme") joins the carried one. That gives records AU then CLAP, formats in that order, and status `quarantined`. The expected output order is SCANNED, Gone, Scanned. I still need to check whether the current merge already does all of this, or whether part of it needs fixing for the test to pass.